When the configuration window opens with a stored purge or start date that is not a real date, an error box appears and every later control stays unfilled, so OK can write back values the window never showed. The window should still fill every control. OK should keep the stored date unless the user picks a new one.

Right now FillControls hands the raw stored parts straight to EncodeDate for DateTimePickerPurge and DateTimePickerSelectStart. A month of 0, or February 30, throws, and the whole opening stops there. Everything after it keeps stale text, such as an FTP host from last time, and OK then saves that. The language, snippet and recurring steps rethrow the same way. I want each step wrapped in RunHandler so it shows its own error box and filling goes on. For the dates, I want the picker to show the nearest valid date: clamp the year, clamp the month, then clamp the day to DaysInMonth. The unshowable stored value is kept in an optional member so that OK writes it back unchanged instead of the substitute.

That optional has to be cleared as soon as the user picks a date, so in ConnectHandlers I hook each picker's dateChanged to reset its own member. One catch is order. Setting the substitute date fires dateChanged, so the optional must be assigned after setDate, or the signal would wipe it at once. The tests should check that a start month of 0 with year 2004 shows 2004-01-01 and OK stores month 0 again. They should check that a purge date of February 30 shows the 29th in a leap year and reports two errors together with the bad start month. They should also check that re-picking the very date the picker showed is taken as a real choice.